Animation descriptions, both XML and packed, accept any integer for a frame's x, y, w and h. A damaged or hand-edited file can give values near the int32 limits. Then the frame's far edges, and the source rectangles drawn from it, overflow. The sanitizer reports this, and the widest and highest frame sizes come out wrong. Such frames should load as empty rectangles. The frame count and the good frames around them must stay as they are. Each file should log one line giving how many frames were affected and the values of the first one, so the bad asset can be found.

Today `LoadXml` fills `frame.mX`, `mY`, `mW` and `mH` straight from `IntAttribute`, which is just `ToInt()` on the attribute. `LoadPacked` fills them with `in.Int`. Neither checks the values. Further down the XML loop, `mWidestFrame` and `mHighestFrame` take the maximum of every frame's `mW` and `mH`. Whatever sums x with w, or y with h, to find a far edge works on plain `int32_t`. So a frame with x 2147483000 and w 2000 overflows as soon as anyone asks where it ends, and a 2000-wide bogus frame becomes the widest frame.

The fix belongs at load time, right after the four numbers are read. Guarding at each place that adds edges would mean finding every consumer of frame rectangles and trusting future ones to remember. I also don't want to refuse the whole file. One bad frame in a long sequence shouldn't take the good ones with it, and the frame count has to stay stable so frame indices used by scripts still line up. Clamping to the sheet size is not a good option either: it would show a wrong piece of the sheet, and the sheet's size isn't obviously at hand in both loaders. Zeroing all four values gives an empty frame that draws nothing, which is honest about the data being unusable.

For the bound I'll use a fixed limit of 1 << 24 on each of the four values, accepting anything from minus that to plus that. It is far beyond any real texture sheet. Even edge plus extent stays well inside int32 with room for further arithmetic in source rectangles. Negative values inside the range are still allowed, so I don't change how existing odd-but-harmless data loads. INT_MIN for y or h falls outside and is refused, which matters because negating or subtracting from it is also trouble.

Logging per frame could flood the log for a badly broken file. So I'll keep a small per-load record. It counts the refused frames and keeps the index and original geometry of the first one, taken before zeroing. It writes one line when reading ends, and writes nothing if no frame was refused. In the XML path the check runs before `mWidestFrame`/`mHighestFrame` are updated, so refused frames don't inflate them. The report goes after the frame loop, ahead of the script node. In the packed path I check only when all six ints were read (`whole`). The report comes after the damaged-file early return, so a truncated file keeps its existing failure and gets no extra line. The XML report names `path`. The packed one names `d.mFilePath`, which I expect is set before `LoadPacked` runs; the test will confirm that.

Nothing else should need to change, as long as the drawing code already copes with a zero-sized frame. The test's draw call will show whether it does.

The test should load an XML sequence with three frames: a huge-x frame, a normal 16x16 one, and one with y and h at INT_MIN. It should assert three frames, empty rects for the first and third, the middle rect intact, and `mWidestFrame` of 16. It should also check width 0 on the empty frame and that drawing it is harmless. A hand-built packed file with one frame near 0x7FFFFFF0 should read as empty. Finally, each file's exact log line should appear exactly once, with count, first index and original numbers.